When the database server drops a station's connection, the next reservation fails with an error, even though the server is reachable again. The connection still reports itself as open, so it is never renewed. A reservation should recover from a dropped connection by itself instead of failing the job.

Today `RegisterLink::Reserve` and `ReserveNext` retry once only when the first call fails and `register_->IsOpen()` reports false, reopening through `open()` first. A connection that the server cut on its own side probably still reports open from the client's point of view. In that case the guard skips the retry and the error goes straight to the caller. Waiting for `IsOpen()` to turn false will not help, so I stop trusting it. On any failed result I throw the register away with `register_.reset()` and let `open()` build a fresh one. The new `reconnect()` helper returns whether that worked, and it needs a declaration in the class's private section.

The retry stays at exactly one. Sending the same request again does not create a second reservation. For `ReserveNext`, a job asking again gets its own reserved number back. I should still check that the single-statement reserve in the register holds up when a first attempt was cut mid-flight.

One cost: a plain refusal, such as a type with no numbers left, now also reconnects and tries once more before failing. That is acceptable for a rare error path. A test should drop the server-side session, then confirm that the next `Reserve` and `ReserveNext` succeed and that only one number is recorded.